The cedente sequence number is passed around as a bare `int` in some places and a `qint64` in others. Examples are the request repository's constructor, its stored member and a row's `cedente` field. Nothing stops a mixed-up integer from being used as a cedente, and the "no cedente" case is just a magic 0. The cedente should be carried as one distinct type throughout, so these mistakes are caught at compile time.

Right now `RepositorioSolicitacoes` takes an `int` cedente and keeps it in `m_cedente`. Yet `LinhaSolicita::cedente` is a `qint64`, `CedenteTrabalho` holds the seq as an `int` after a narrowing cast, and elsewhere it travels as `long long`. The session already hands `seqCedente()` to this constructor, so any integer fits. Since the rest of the project is moving to the `SeqCedente` type, I make the request repository's constructor, member and row field use it too. That keeps callers like `RepositorioSolicitacoes repo(sistema::sessao().seqCedente())` in the tests type-checked.

Because `m_cedente` is no longer a plain number, the query bindings in `lista` and `exclui` have to wrap it with `dados::grava(m_cedente)`. The `ColunasSolicita` mapping for the `cedente` field probably needs a matching reader, something like `dados::seqCedente`, and that still needs a look. Tests should check that a stored request reads back with `dados::seqCedente(lcedeSeqCedente)` equal to the seq that was prepared. They should also check that a payer under another cedente, built with `SeqCedente(seq.valor() + 1)`, stays separate.